When kx2ctl's read and send commands are interrupted with Ctrl+C, the transfer does not end cleanly and leaves nothing useful behind: no clear exit code and no clear message. Progress output also cannot be turned off, which is a problem in scripts. Summary lines such as "Gesendet." and "Nichts zu senden." go to stderr instead of stdout. And send cannot confirm that the command station actually stored what was written. I want a Ctrl+C that ends the transfer cleanly and reports that it was cancelled, a quiet option for read and send, summaries on stdout, and an optional check after sending.

At present runRead calls db->read(ctx) and looks only at .result. runSend switches on db->send(ctx) across NothingPending, Declined, OtherDeviceDeclined, Failed and Sent. Every summary line, including the "gelesen, gespeichert in" line and "Gesendet.", is written to stderr, so a script cannot tell the result apart from progress and errors. Nothing catches SIGINT while a transfer runs, and the command line has no way to quiet the progress output.

The transfer layer can now be cancelled. TransferSession installs a cancel check on the link that asks progress.cancelRequested(), and it records m_cancelled when it is released. StderrProgress::cancelRequested consults InterruptCatcher::interrupted() and tells the user once that the transfer will end after the current request. On the CLI side, then, I only need to hold an InterruptCatcher for exactly the duration of the read or send call and put it in a scope that closes before I print anything. That way a later Ctrl+C, for example at the result message, behaves normally again. I could install the catcher for the whole of main instead, but that would swallow interrupts at prompts that have nothing to do with a transfer, so I keep the scope tight.

For a cancelled read, the return value now has to be a ReadOutcome with a cancelled flag. I check that flag before result. A partially read table must not be saved as if it were complete, so I print "Abgebrochen, nichts gespeichert." and return 130, the code a shell reports for a process ended by Ctrl+C. I keep that value in one named constant. Send gets a new SendOutcome::Cancelled case that prints "Abgebrochen." and also returns 130. Since the switch covers every enum value and has no default, the compiler should flag any case I miss. All summaries move to stdout, send's through a single QTextStream. Errors keep going to stderr through the dialogs.

Read and send both take a -q/--quiet option. I define it once in a function-local static so the two parsers share the same definition and isSet works against it. chooseProgress switches cli.progress() to StderrProgress::Mode::Quiet when the option is set. The default mode is already either Live or Lines, depending on whether stderr is a terminal, so this function only has to handle the quiet override. I call it right after cli.configure succeeds.

Send also gets --verify. I set ctx.settings.VerifyAfterSend from the option before loading the file. The transfer code is then expected to read back what it wrote and report any differences, probably under the title "Fehler beim Prüfen der Datenbank", with a Failed outcome when something differs. The success message then reads "Gesendet und geprüft." instead of "Gesendet.". I still need to confirm that a detected difference really comes back as Failed and therefore as exit code 1, because the help text promises an error exit. TerminalDialogs gains messageWithDetail so that the detail text of such a report actually reaches the terminal.

The simulator tests should pin down the following. A cancel at a given count ends at the next exchange, with bootloader access ended and the port closed. Rows after the cancel point stay empty. The user sees the title and text of the cancel message. Verify catches a page the station stored wrongly. On the CLI side, it is worth checking that a cancelled read writes no output file and exits with 130, that --quiet suppresses progress lines but not errors, and that the summaries appear on stdout.